The test helpers repeat themselves. Several test files each keep their own copy of a seeded random-bytes generator, and one test even builds random data inline. The TZ-scoping helper duplicates the generic environment-variable helper almost line for line. The test suite should have one shared seeded byte generator and a single environment-scoping mechanism that also handles time-zone changes correctly.

Today the Base64 tests, the saved-pages tests and the composed-message tests each produce seeded random bytes their own way, all from std::mt19937. The Base64 copy masks each value with `& 0xff` and the others cast directly. The cast to char keeps only the low byte anyway, so both forms yield the same bytes for a given seed. A single `RandomBytes(n, seed)` in testutil, declared in the header and defined next to `DecodeBase64`, can replace all three, and each caller drops its `<random>` include. Separately, `ScopedTz` duplicates `ScopedEnv`: it saves the old TZ, sets the new one, and restores or unsets it on destruction. Its only extra step is calling `tzset()`.

Rather than keep two classes, I'll have `ScopedEnv` call `tzset()` after it sets and after it restores the variable. Then `ScopedTz` becomes a thin subclass that passes "TZ" to `ScopedEnv`, and existing users keep working. Calling `tzset()` for unrelated variables is harmless, just a little wasted work. The header comment on `ScopedEnv` should say that a TZ change takes effect immediately. I'll also look at the tests that rely on `ScopedTz` restoring TZ correctly.